The typed-text tests have two separate cases: one for Japanese arriving as CP932 with its composition, and one for characters with no CP932 form (such as an emoji) being dropped whole. Each one runs its own setup, and the drop behaviour is only checked for plain ASCII, not during an IME commit. Fold the drop check into the Japanese commit test so a single scenario covers both.

Today TypedText has JapaneseArrivesAsCp932WithItsComposition. It attaches text input and enables the IME. It checks the composition bytes, then commits "日本" and expects the field to receive "\x93\xFA\x96\x7B". CharactersWithoutACp932FormAreDroppedWhole is a separate test. It attaches again, sends "a", an emoji and "b", and expects "ab". That test doesn't assert on the AttachTextInput result, and it only shows dropping between ASCII letters. It never shows that the conversion keeps going correctly through multibyte CP932 output on either side of the dropped character.

I'll put the four-byte emoji between 日 and 本 in the commit text. The expected field text stays exactly "\x93\xFA\x96\x7B". That one assertion then pins down two things: the emoji is dropped whole, with no partial bytes or replacement character, and both neighbours still convert correctly. I'll rename the test to say the rest is dropped and delete the standalone test. The adjacent string literal needs no splitting, because 本 is not a hex digit and can't run into the \x80 escape. No other tests should need changes.